Measuring UTF-8 requires the piece to own its bytes in its own string. The JSON pages that are produced together in one call then each need a separate allocation. That costs page faults and time on large documents. Pieces whose bytes are kept elsewhere for the call should measure exactly as owned ones do.

Today measure_utf8 moves its string into Utf8Piece::text and measures that. Every page's JSON therefore lives in a string of its own. I want a way to measure bytes that another holder keeps for the length of the call. The piece can then point at them through a string_view and leave text empty. Readers should go through one accessor that picks the view when it is set and the text otherwise. I move the measuring loop into a shared helper that reads through that accessor, so both entry points count code points and compute the maximum code point with the same code. Each of them still stops at the first invalid sequence.

The measure table test should run every case a second time through the stored path. It should check that the bytes are unchanged and that text stays empty. It should check the validity flag and, for valid input only, the code point count and the maximum. The joined-str tests will also need a run with stored pieces.